Importing a layout that does not wholly fit the open firmware is refused outright, with no way to bring in the parts that do fit. Users want the refusal to list its reasons and then ask whether to import only the parts that fit. The post-import summary is also a cramped plain-text list that spells out every unchanged window. It should be readable, counting unchanged windows and naming only what changed or was left out. Exports should also suggest a file name placed beside the open firmware.

Today the test double for user dialogs can answer file dialogs, the unsaved-changes question and the restore question. It cannot answer a general yes-or-no question, because the dialogs interface has no such question yet. The Qt implementation is gaining an `AskQuestion(title, text)` override, so the fake has to implement it too, or the tests will not build. The fake also ignores the preset passed to `SaveLayout` and `SavePicture`. That leaves no way to check that exports now suggest a name derived from the firmware path.

I am keeping the fake consistent with its existing pattern. A `question_answers` deque supplies the answers, and an empty queue answers no, the same as the restore answers declining when empty. Every question's text goes into a `questions` list in order. That lets the import test assert that exactly one question was asked, with the full refusal text. A second trigger should then bring the count to two. A default of "no" matters: an unexpected question in some other test then leaves the image untouched instead of quietly applying a partial import. The title is recorded nowhere, because the tests care about the text. I am adding `save_layout_presets` and `save_picture_presets` in the same style as the existing preset lists.

The tests should pin down three things. Answering no leaves the image and the undo history unchanged, with no message or information window shown. Answering yes applies the fitting windows as one history entry and reports the not-applied windows with their reasons. The export presets should be names beside the firmware file.